Every screen constructor in this file repeats the same five calls to set caption, border, client size, centring and back colour, and the same boilerplate is copied across the other game screens. That makes the window setup hard to scan and easy to get subtly wrong, for example a forgotten centring call or a mismatched border. The breakin, cave and wizard screens here should declare their window properties as data, in one compact description per screen, the same way their controls already are, while looking and behaving exactly as they do today.

Right now BreakinScreen, TalkToZalbor and Zalbor2 each call SetCaption, SetBorder(ui::Border::FixedSingle), SetClientSize in twips, CenterInDesign and SetBackColor one after another before placing their control rows through ui::ControlRow tables. The controls are already declarative; only the window header is still imperative, so each screen mixes two styles and the border and centring lines are pure noise because they never vary here.

I'll describe each screen with a single ui::ApplyScreenRow call taking designated fields: .name (the same screen constant passed to the ui::Screen base), .caption, .twips and .back. I leave .border out because FixedSingle is what all three use and should be the row's default; screens elsewhere that need FixedDialog set it explicitly. Centring should probably happen inside the helper now, so I need to confirm it still calls CenterInDesign. I keep .back explicit for kBreakinBack, kCaveBack and kWizardBack. I considered having the helper read the name from the base Screen instead of repeating it, but keeping .name in the row lets the description stand alone like a control row. The other screen files get the same treatment, so this file stays consistent with them.

Edge cases: the captions, sizes and colours must carry over unchanged, including the apostrophe in "Inside Zalborius's Cave". A test should construct each of the three screens and check that its caption, client size, border style, centred position and back colour match what they were before.